When a server added by address doesn't answer, the status line says there was no reply from it and that it is kept as a favourite. If the player then takes that server out of the favourites list in Config, the status line keeps claiming it is kept as a favourite, which is now false. The line should be replaced by one that says the server is no longer a favourite, so the status bar never contradicts what the player just did.

TakeEditedFavourites parses the edited favourites text and stores the list. It then re-marks every record in ServerTable by asking FavouriteLeadingTo whether its address and port are still on the list. It never touches the status bar, so a "No reply from …. It is kept as a favourite" line outlives the favourite it describes. I don't want to keep extra state about which server that line named. I'll read the status bar's message part back with SB_GETTEXTW. If it opens with "No reply from " and contains ". It is kept as a favourite", I cut the text at that marker and take the server text between them. Then I split it with SplitAddress, using DefaultServerPort, and read the host with ReadDottedAddress. If FavouriteLeadingTo returns -1 for that address and port, I replace the line with "%s is no longer a favourite." Any other line, or a server that is still a favourite, is left alone. So is an address that doesn't parse.

The check runs only after the favourites are stored and the records re-marked. That way FavouriteLeadingTo sees the new list. The buffer is StatusTextSize and the host buffer HostNameSize, and this needs the status_bar header. The filter line gets the same treatment: its match line is remembered and retracted to a count once the words are gone. The test that removes a silent added server in Config should expect the status line "127.0.0.1:37999 is no longer a favourite."